UTF-8 truncation that never cuts inside a character belongs to the general platform text helpers, not to the patient-text module. Callers across the patient sheet and its tests should use the shared helper. Truncation must still keep whole characters: an accented name must never come out half a letter.

Right now the test for "never cuts inside a character" calls PatientText::Bounded. Ten "é" characters take 20 bytes. Bounding them to 19 bytes gives 18 bytes, and bounding to 20 gives the whole string back. "Kovacs" bounded to 3 gives "Kov". The patient sheet code uses the same helper to shape names, identifiers, address fields, the doctor name and the log name to their byte widths. This is byte-based UTF-8 truncation with nothing patient-specific about it, so it belongs in the platform framework's Utf8 header as Utf8::Truncate.

I am moving the callers rather than keeping a PatientText forwarder, so there is one name for the operation. The test file then needs the Utf8 include. Its three expectations stay exactly the same, so they pin down that the move changes no behaviour. That covers stopping before a multi-byte character, keeping the text whole when the limit matches its length exactly, and plain ASCII cutting at the byte limit. Other PatientText helpers such as LeadingInteger probably stay where they are.